The first search results in a dictionary tab appear with a visible stall. The first paint of the scroll bar, a section header and each kind of word or verse card, and the first use of each glyph, each cost a few milliseconds. All of that cost lands in the first results' paint. The results view should do this work ahead of time while the tab is idle. It should stay hidden meanwhile, and the first results must still show only their own rows.

Today SectionScrollView only does work when showSections() is called. So the style's first look-up for the bar's parts, the creation and first paint of each card kind, and the rasterising of glyphs all happen inside the first real results. I want the hidden view to be readied step by step, one part per event, so that no single event blocks. It gets polished at the size it will be shown at and its bar drawn once. Widgets for sample sections are made, drawn into a scratch image and kept for reuse. Glyphs for likely characters are drawn a few at a time within a time budget. Rendering into a QImage avoids putting anything on screen. A counter of the current step, where -1 means done, lets the tests ask whether the view is ready.

The edge cases matter. If real sections arrive meanwhile, the generation counter changes, and the next step stops the readying and clears the samples. Readying must refuse to start when the view is visible, already has rows, or the size is empty. Otherwise it would fight a real list. The tab has to build the sample sections and call this once it is on screen. Tests should pin down two things. First, results arriving before or after the readying is done show exactly their own rows. Second, the view stays hidden until then.